On the AddF form, some captions do not fit their controls. This is worst with Thai captions, and it also happens when the edit button switches between its Edit and Save wording. Labels and push buttons show their text clipped, or run into the caption next to them. Every one-line caption on the form should be readable in full, in English and in Thai, in both product and category mode. The column headings must stay where they are over the grid columns. A caption that fits should keep its normal size.

Right now the form sets its captions, calling setThaiCaptions when shell::thai() is on, and then leaves the widgets at their designed geometry. Nothing checks whether the text fits. Thai strings such as the category-editor button caption are often wider than the English ones the layout was sized for. That is why labels and buttons clip. setEditing also swaps cmdEdit's text between the save and edit strings, and either one may be the longer.

I don't want to move or resize controls. The column headings such as lblPrice are placed to line up with the grid's columns, and the test should confirm they stay put. So I'll shrink the font of any caption that is wider than its widget, in steps of 0.25 points, stopping at 6 points. I'll put this in Form's file as a general helper, fitCaptions(root), which walks root and all its children. It only handles cases I can measure honestly. Word-wrapped labels, rich text, pixmaps, buttons with icons, empty text and multi-line text are all skipped. Button mnemonics need care: a single & takes no room, but && draws an ampersand, so I drop only the & marks not followed by another &. For padding, labels get twice their margin plus a small gap so neighbours don't touch, and buttons get 12 px for the frame.

Because the helper can run more than once, I'll record the widget's first point size in a "captionPointSize" property. Each later pass starts from that size, so a caption that fits again gets its own size back. AddF calls the helper after the captions are set in Form_Load, and on cmdEdit in setEditing. A captionFits predicate is handy for tests. The test should open the form in both languages and both modes, and check that every visible label and button caption fits. It should also check that lblPrice still sits at the grid's left edge plus the converted twips offset.